The connection layer prints its own refusal line to stderr and works out the default store location from XDG_DATA_HOME or HOME. Callers and tests cannot get the reason as text. The application should receive the reason and decide how to report it. The default store path should come from the program.

Right now ClAccConnect::Initiate writes "velor: …" to stderr itself on every failure and returns 1. Those failures are no store path, no user, a user that does not fit code page 932 within 64 bytes, and a failed HostSession::Open. ResolveStorePath also builds the fallback path from XDG_DATA_HOME or HOME. That ties a library routine to one way of reporting and one folder layout, and tests have to capture stderr to check the message. I'll have Initiate fill an optional std::string* reason with a single line and no newline. The default store path will be passed in through SetStoreOptions as a defaulted third argument, so existing two-argument callers still compile. The program's main supplies that path from the user data folder.

With the printing gone from Initiate, ClControlVelor::InitInstance has to do it. It passes a local string to Initiate, prints "velor: %s" to stderr on failure, and returns FALSE, so users see the same line as before. That file needs <cstdio>. The tests should read the reason directly and assert it holds the expected text with no newline at all.